Exporting a large grid, especially to .xls, keeps the whole output in memory until it is written. Output should stream to disk as it is produced, even when one part depends on what follows, and no temporary data should be left behind on any failure.

Today the grid probably becomes a whole in-memory sheet before it is written out, and memory grows with the grid. CSV and TSV can stream in order. The .xls form cannot, because an earlier part needs facts, such as offsets, that are known only after later parts are written. So I need a second store to hold what is written first and copy it into the OutputFile in the right order afterward. An in-memory buffer would bring back the cost I am removing, so I am adding ScratchFile to sit beside OutputFile in namespace settings. It is private, supports only appending writes, reports its size, and has copyTo(out, offset, length).

Where it lives matters. When the target is a regular file, or a file that does not exist yet, it goes in the target's folder, which is likely the place that will hold the result anyway. On POSIX, "-", devices and pipes use the system temporary folder, and everywhere a folder that will not take the file does too. On POSIX I use an unnamed O_TMPFILE file. Where the file system rejects that, I use mkostemp and unlink the name at once. On Windows a QTemporaryFile with a dot-prefixed name tried in the same two places. Either way the file goes away with the object, even during an exception. Errors are FileError naming the target, not the scratch path. copyTo passes on BrokenPipe from the output. Tests should cover that copyTo returns the exact byte range and that "-" still works. They should also check that nothing is left in the folder after a failed export, and that messages name the target.